The File menu in this document window uses its own keyboard shortcuts (Ctrl+A to open, Ctrl+G to save, Ctrl+I to print, none for quitting), which differ from the other programs in the suite. Open, Save, Print and Quit should use the same shortcuts in every program, so users don't have to remember a different set for each one.

Today `CMainFrame::createMenus` writes its accelerators straight into the label strings: "&Abrir...\tCtrl+A", "&Guardar\tCtrl+G", "&Imprimir...\tCtrl+I", and a plain "&Salir" with no accelerator. These look like Spanish mnemonics rather than the usual platform keys. Ctrl+A in particular usually means select-all in text controls. The other frames use "Ctrl+O", "Ctrl+S" and "Ctrl+Q", and the English frame has no key on Exit. Each menu picks its own keys, so they drift apart. The fix is to build these four labels from one shared place. `guicommon::sharedItem(label, SharedCommand::…)` takes the visible Spanish text and appends the agreed accelerator, and the other frames call it the same way. I'm not just swapping the literals to Ctrl+O/S/P, because that would let the menus drift apart again.

Only the open, save, print and quit items change. New, Save as, Preview and Print setup keep their current text. The status help for Salir stays as the third argument. This file probably needs the `guicommon/menus.h` include, and I still need to check that it links against that library. A test should check that these four items end with the same accelerator as in the other apps, and that Ctrl+A no longer opens a file.